Reading note counts back out of rendered phone messages is currently done by the phone-link layer, through its own Nokia ringtone bit parser, a Sagem "Data:" field reader and an iMelody token count. Both the CLI's "notes left out" report and the application's export path depend on these copies. That leaves two places that must agree on how a message format is laid out. The counts should come from the melody library, which writes these messages, so that every caller gets the same answer from one implementation.

Today `notesLeftOut` in the CLI takes the kept and whole counts from `cableMessage::NokiaNoteCount`, `SagemCodeCount` and `ImelodyNoteCount`. `NokiaNoteCount` walks the ringtone bit by bit. It can skip a 7-byte header, returns -1 on a truncated stream or an unknown instruction kind, and counts only kind-1 instructions, which are notes or pauses. `SagemCodeCount` parses the number after "\nData:" up to the next '-'. `ImelodyNoteCount` forwards to `emsIMelody::MelodyTokenCount` with its second argument false. The rendering code in phonelink and the export `notesKept` use the same helpers. So format knowledge lives outside the library that produces the bytes.

I'll call `rvTonehead::CountNotes` with a selector instead: `RV_COUNT_NOKIA_NOTES` or `RV_COUNT_NOKIA_NOTES_BEHIND_HEADER` picked from option 0, plus `RV_COUNT_SAGEM_CODES` and `RV_COUNT_IMELODY_NOTES`. I keep the hex decoding from option 1 at the call site, because the library counts raw bytes. I'm not adding a thin wrapper in cableMessage. That would only put the duplication back, so the three cableMessage functions go away entirely. The fuzz target that exercised them drops those checks, and `SagemCodesOfWhole` and `Render` switch to the library call.

The edge cases need the same behaviour as before. A malformed or truncated ringtone must still give -1, and the Sagem count must still give -1 when "Data:" is missing or unparsable. The comparisons `written < notes` and `written < codes` rely on those values. Tests should pin down the Nokia count with and without the header, a cut ringtone, Sagem text with and without a Data field, and the iMelody count matching the old token count.